The pointer visibility test is longer and harder to read than the rule it checks. It carries a helper struct and a converter only to build the signals, spells out the full enum names on every line, and walks the same combinations of answers several times in separate loops. A closely related case sits in its own test. I want the test made compact and readable at a glance, keeping every case it checks now, so that the visibility rule's cases are easy to review and extend.

Today the test builds each combination through an Answer struct holding the duplication state, the system state and an update time. A signals_of function turns it into PointerSignals. for_every_answer runs over unknown, shown and hidden for both signals, and over an update time 10 before or 10 after hidden_at. The main test then calls for_every_answer three separate times. The first call checks the rule with our hiding off. The second sits inside a loop over four before/after pairs and checks that the rule always reports the cursor shown. The third checks the two "proved" rules, one for the system signal and one for the duplication signal. After that comes a tuple loop for the cases without proof. A second TEST checks that a report made during our hiding is not believed afterwards.

Answer only exists to be converted, so I can drop it. for_every_answer can build a PointerSignals directly, with the duplication report taken from the state and the update time. The three passes can also become one. Each pass makes a fresh PointerVisibility for every answer, and the answers do not depend on one another. That means I can run the off check, the four hiding pairs and the two proved rules inside a single lambda without changing what is asserted. There is a side benefit. The hiding-pair loop moves inside the lambda, so the awkward `before = before, after = after` capture goes away. That capture was only there because structured bindings cannot be captured directly in C++17.

Short local names cut the noise. `hid` replaces hidden_at, and constexpr aliases `shown` and `hidden` stand in for the PointerState values. unknown stays spelled out, since it appears only in the loop lists. There is one clash to watch. The first check kept its result in a local bool named `hidden`, which would now shadow the constant, so I rename it `application_hides`. I also have to check that brace initialisation still resolves. `{{}, shown}` should build a default ReportedPointer with a system state. `{{shown, hid + 1}, {}}` should build a duplication report with an unknown system state. Both are the same shapes the current code already passes.

I could have kept two TESTs, or made the answers table-driven with a struct, the way other tests use a Case type. But the surrounding tests are moving away from Case structs toward structured bindings over tuples or small anonymous structs, and this test should follow that style. The separate TEST for the report made during our hiding holds only three checks and is about the same rule. I fold it into the main test with a comment naming the case. I accept losing its test name in exchange for one place that describes the whole rule.

The values must stay exactly the same. The proof cases still cover "shown" read while hiding is switching in either position, and a duplication update stamped exactly at `hid`, which does not count as after. The check that follows still uses a hidden report at `hid + 5` with the system hidden. The final sequence keeps `hid + 5` with our hiding on and then off, followed by a new update at `hid + 50` that is believed once hiding is off.

No production code changes. What the test should pin down is the same as now. With hiding off, either signal saying hidden hides the cursor. While hiding is settled or switching and nothing is proved, the cursor is always shown. After a proof, only the proved signal is believed, and only an update made after our hiding began counts as proof. A report made during our hiding is ignored until a newer mouse update arrives.